The diff command mishandles "-" for standard input. If a folder named "-" sits in the working directory, "-" is taken as that folder instead of standard input. With the overlay option, "-" is passed on to the folder comparison. Giving "-" for both A and B is not refused either, though standard input can be read only once. Messages also print the raw argument instead of a name a user would recognise. "-" should always mean one file from standard input, and misuse should be refused with a clear reason.

Today DiffCommand wraps its work in Guarded, labelled with the raw `a + " -> " + b`. It sends the pair to DiffFolders if overlay is set or if IsFolder reports that either path is a folder. Only otherwise does it call Diff. So "-" is looked up on disk like any other name, and a folder literally called "-" wins over standard input. Inside Diff, the refused-patch message and the stale-sizes warning also use the raw names. For standard input those read as a bare "-".

I want to settle "-" before any folder check, at the top of the guarded lambda. If either argument is "-", there are two ways to misuse it. When a equals b, both sides are standard input, which can only be read once. When overlay is set, the user is asking for mod folders, and standard input is one file. Either case gets a Status::Invalid through Report under ExitRule::kAnyFailureIs2, with a sentence saying why. Every other case goes straight to Diff and never reaches IsFolder. I'd rather refuse these cases with their own message than let them fail later with an unclear open or read error.

For the names, I'll use ShownName in the Guarded label and in both messages in Diff. That way "-" is probably shown in a form people recognise, and ordinary paths should still appear as before; I need to check what ShownName returns. Tests should cover these cases:
- a folder named "-" in the current directory, with "-" still read as standard input;
- "-" given for both sides, exiting with status 2 and the message;
- overlay with "-", likewise refused;
- a refusal or stale-sizes message that names standard input readably.